The console logger's tests have grown heavier than they need to be and their header no longer describes what the file covers. The palette test checks nearest-colour indices and escape codes entry by entry, and its profile check duplicates what the profile tests are meant to cover. The helper that collects the logger's output uses a hand-rolled read loop. I want this file trimmed: a header that names what it covers (mode detection, colour profiles by flag, context and tag, and the written lines) and a capture helper that reads the output in one step and checks that the whole of it came back.

The file opens with a mode-detection test and then NearestPaletteEntries. That test pins the 16-colour index for pure red, the 256-colour index and code for an orange, the size of the 256 palette, one grey entry, and a plugin-mode profile's fg, bg and reset codes. It checks palette arithmetic in detail, but the file's purpose is which profile gets chosen and what lands in the output. I am dropping it along with the palette line in the header comment. Whether that palette mapping should be pinned somewhere else still needs a look. The mode test keeps its check that the plugin palette is empty, so that much stays covered here.

The PushTTYLines fixture's written() flushes the log, seeks to 0, reads in 8192-byte chunks until read returns nothing, then truncates and rewinds. It works, but it is noisier than it needs to be, and a failed read ends the loop silently. I want it to size a string from the fd's current offset, fill it with one pread at offset 0, and assert with EXPECT_EQ that pread returned exactly that many bytes. A failed or partial read then shows up as a test failure instead of a shortened string that only breaks a later comparison.

The tricky part is whether lseek with SEEK_CUR really gives the length of the output. It does as long as the offset sits at the end of what the logger wrote. That is probably true if the logger writes through this descriptor or a dup of it, since those share the offset. I need to check how the fixture hands the fd to the logger before relying on this. The reset afterwards stays as it is: ftruncate to 0, then lseek to 0, so the next capture starts from an empty file at offset zero. An empty capture is also fine, because the size is 0 and pread returns 0.

Nothing outside the fixture should need to change. The existing line tests should pass unchanged, since they already compare against written(). The new EXPECT_EQ inside the helper pins down that every flushed byte was read back.